The fixed-WAN address page and the Ethernet routers' WAN set-ups judge address, mask and gateway separately. The page can let through values that the set-up later refuses, so the set-up ends with nothing written. The page should hold NEXT back for exactly the values the set-up would refuse, by the same rule.

Today CheckStaticWan is the only form of the rule. It runs CheckDottedAddress over address, mask and gateway in that order and throws CommandValueError on the first value that is not a dotted IPv4 address. A page cannot ask "would this be refused?" without catching an exception. That is probably why the address page keeps its own check, and the two can drift apart: an empty mask or gateway gets past the page, then the set-up refuses it and ends in DeviceNotResponse.

I'll add StaticWanRefused. It returns the refusal text ("the fixed WAN <what> "<text>" is no dotted IPv4 address") or nullopt, using IsDottedQuad and Quoted. CheckStaticWan becomes a thin wrapper that throws that text, so the message and the order stay the same for its callers. The address page's Apply then needs to call StaticWanRefused.

A test should go through cases such as a full valid triple, 0.0.0.0 as the mask, and each field left empty. For each case it should check that the page's proceed flag, its note, the stored gateway, StaticWanRefused and MakeWanPlan all agree.